The "TextModule" popup in the text window is always disabled and empty, so the text modules kept in the "Vorlagen" folder under the astrology texts folder cannot be used. Picking a module should list the files of that folder and append the chosen one to the end of the text. RTF modules should keep their formatting. If a module cannot be read, the user should see "Fehler beim Einlesen des Textes." The "Verbund.rtf" module should also have its placeholders filled from the chart on screen while the chart window is open. Without this, users copy these texts by hand.

Today buildControls creates the Vorlagen0 combo box at its design geometry and disables it. The comment says it stays off until it is filled from the template folder, and nothing ever fills it. The label "TextModule" sits under a control that does nothing. Two pieces are needed: finding the folder and listing its files, and doing something when an entry is activated.

For the folder I want the templates logic kept out of the widget, in a text/TextTemplates unit. That way the folder resolution, the file listing, the Verbund values and the placeholder filling can be tested without a window. The window takes the interpretation folder from m1().paths.PfadAstroTexte, with the user's documents location as fallback, and then the "Vorlagen" subfolder. I store the result in m_templateFolder. The list is read once, when the window is built. A window opened later will see files added since then. A file deleted after the list was built still shows up, so activation has to check that the file exists and not trust the list. I set the current index to -1 so no template looks preselected, and I enable the popup only if it has entries. The default font is too big for a 21-point-high box, so I set it to point size 10.

On activation through textActivated, Vorlagen0_Change ignores an empty name. If the folder is empty, the path is not a file, or TextFiles::readText fails, it shows the German error through MessageSink and inserts nothing. Otherwise it inserts at the document end, not at the cursor, because the modules are meant to be appended. A name ending in ".rtf" whose content TextCodec::isRtf accepts goes through RtfReader::read and RtfTextDocument::insert, so bold and other styles survive. Everything else goes in as plain text. I wrap the insert in one edit block so a single undo removes the whole module.

Verbund.rtf is special. After the attempt to insert it, whether or not it could be read, if the window registry has a Horoskop window open, I compute the 19 vb values from the chart's planets, cusps and house widths and the planet and sign abbreviation tables. I copy them into s.texts.vb and replace the placeholders in the document. The name comparison ignores case. Filling the whole document rather than just the new part means any placeholder already in the text gets filled too. I accept that, since the placeholders are meant to be replaced. Without an open chart the template stays raw.

The header needs the public Vorlagen0_Change, so tests can drive it directly, plus a templateFolder accessor and the member. The include of TextTemplates.h is needed here, and I should check that QStandardPaths, QDir, QFileInfo and std::optional are already reachable through existing includes.

Tests should pin down the following. The popup is enabled and lists all three files, in the order TextTemplates::templateNames gives, including a name with a comma. Appending plain text goes to the end. A file deleted after listing produces exactly the error message and leaves the text unchanged. With the chart fixture open, Verbund.rtf ends up filled with the Sun's house and keeps its bold run. Logic tests should cover verbundValues against known swetest positions, houseOf at the cusp edges, placeholders filled in place, the listing, and the folder resolution.